The lock file today only excludes other runs; it carries nothing. If a run is killed halfway through a BIF/KEY rotation, the next run cannot tell what was in progress. The holder should be able to leave a short text in the lock that the next holder can read, so an interrupted rotation can be finished or undone.

FileLock::TryAcquire already opens the lock file read-write (O_RDWR | O_CREAT), and the descriptor stays in handle_ until Release resets it to -1. So the file itself can hold the note. I don't need a second journal file that could be left behind on its own. I'll read and write through that same descriptor with pread and pwrite at offset 0, so the current file position doesn't matter. The reader takes at most 64 KiB and sizes the string to what it actually got. An error or an empty file gives an empty note. The writer truncates before writing, so a shorter note never keeps the tail of a longer one. Writing is best effort: if it fails, the lock still holds, and the note reads as missing or short.

The Windows build needs the same pair, using SetFilePointerEx, SetEndOfFile, ReadFile and WriteFile on its handle. The rotation code probably still needs to write its journal through this pair and read it back on the next run. A test should run a child process that is killed before each rotation step, with and without backups. After the next run, the folder must hold either the old pair or the new pair, each backup generation in its place, and nothing left over.